The remittance-file verification code and its neighbours do not follow one formatting style. Some short message functions are spread over four lines while others sit on one. Some `if` bodies are packed onto a single line with braces and two statements. Empty `case` labels are laid out differently from place to place, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The wanted result is the verification source, its header and the related tests laid out consistently under the project's wider line limit, with no change in behaviour or in any message text.

The verification code works, but its layout is uneven. In `MensagemVerificacao`, `HeaderArquivo`, `HeaderLote` and `FaltandoLinhas` already sit on one line. `Linha`, `HeaderArquivoLinha1`, `Trailler` and `ValorTotal` are each opened into a four-line body, although they fit within the line length the project now allows. In `Verifica`, the opposite happens. The CNAB 240 header checks pack a braced `if`, a `falha` call and a `return false` onto one line. The trailer checks for `Bradesco500`, `Unibanco` and `Citibank` put `if ... trailler(); else if ... falha(...)` on two dense lines. The `Perfil::Nenhum` case breaks before its lone `break` in all three switches.

The cause is probably that these files were edited by hand and never passed through the formatter. I want a layout rule applied by a tool, not one chosen piece by piece. The rule I am aiming for has a column limit of about 120, puts a function body on one line only when it fits, gives multi-statement `if` blocks one statement per line, keeps single-statement `if`/`else if` chains unbraced but on separate lines, and puts a short case body such as `break` on the same line as its label. Under that rule, `FaltaTrailler` and `QuantidadeLancamentos` stay split, because the first does not fit on one line and the second is a concatenated two-part literal. The ternary in `headerCnab240` joins onto one line. The comment after `codigo` in `Regras` gets padding so it lines up with the comment after `traillerSemLinha`.

I could tidy only the worst spots by hand. That would leave the next edit to reintroduce the drift, and a partial job would make later formatter runs produce unrelated churn. Running the formatter over the whole group at once keeps this a single, purely cosmetic change. Reviewers can then read it as layout only, and later behavioural changes stay clean.

The main risk is touching content while moving text around. The message strings carry accented characters and embedded `\r` breaks, and tests compare them exactly, so every literal has to come through byte-for-byte. Operand order in the trailer checks must stay exactly as it is, for example `total != Numero(ultima, 4, 18) + 1` for Citibank. So must the branch that reports `FaltandoLinhas` only when the trailer type check passes. Expanding the one-line `if` with two statements into a braced block must keep the `return false` inside the block, so that a bad header still ends the verification.

The same pass has to cover the neighbours. In the header, the comment tags (L, H1, H2 and so on) on the message declarations shift one column to the right, and both `VerificaRemessa` overloads re-wrap their parameter lists. The table-driven verification test re-wraps its long `Caso` entries one field per line. The generator test's `DiscoCheio`, `AberturaCheia` and `GeradoresUnibancoHSBC` helpers get function braces on their own lines and realigned comments. Other files may also need a look if the formatter touches them.

No new test is needed, because behaviour does not change. The existing table of cases is the guard. The messages each case expects must still come out exactly, including the case where a short fifth line yields both `Linha(5)` and `Trailler(5)`, and the cases where a bad file or batch header stops the verification early. The golden remittance comparisons must still match. A formatter check over these files should report nothing left to change.